The window's normal-state frame is sometimes taken in states that the rest of the outer-frame code does not count as framed. Stored bounds and the minimum size can then rest on the wrong margins. Frame tracking should follow the same rule as framed(), with the minimized case kept working.

Right now follow() has its own gate. It returns when there is no handle or when the state flags include maximized or full screen. It then treats any state with the minimized bit as minimized, needing non-null frame margins. Otherwise it only needs the handle to be exposed. That exposure test is a second, looser idea of "framed" beside framed(). So follow() can record a frame that framed() would reject, and the two can drift apart.

I'll let the non-minimized path simply ask !framed(). framed() probably already covers the missing handle and the maximized or full-screen cases, but I need to check that. I'll count the window as minimized only when its state is exactly Qt::WindowMinimized, since a window minimized from maximized has no normal frame to report. That path keeps its own null check on the handle and then the non-null frame-margin test. On the non-minimized path, the margins are read only once that path has passed. Tests should cover a window minimized from normal that gets margins only while minimized, a window minimized from maximized that changes nothing, and an exposed normal window that framed() rejects, which must leave normalFrame alone.